On generation 1 of the Evolution API (1.8.x), sending a message with buttons can never work. The server answers every button message with HTTP 400 "Method not available on WhatsApp Baileys", whatever the body. Today we still build a special generation‑1 body and post it, so the user gets a late, vague failure from the server. On generation 1, EnviarBotao should refuse up front with a clear message saying that button messages do not exist on that generation and that nothing was sent. It should post nothing. Other generations should behave as before.

Today EnviarBotao in TApiFonivo has two branches. For TVersionOption::V1 it builds a "buttonMessage" object. That object holds reply buttons made of buttonText and buttonId, plus a footerText and, when thumburl is not empty, a "mediaMessage" with the picture. It is posted to /message/sendButtons/ with the usual send options. The other branch builds the flat body of title, description, thumbnailUrl, footer and buttons. It puts "delay" at the top level on V2 and "options" otherwise. The V1 branch is wasted work. 1.8.x answers any button message with 400 "Method not available on WhatsApp Baileys", so the carefully shaped body only buys an error text that tells the user less than we could.

The fix is to stop at the start of the function when VersionAPI() is V1. It throws an Erro with the text "Mensagens com botões não existem na geração 1 da Evolution API: nada foi enviado". Then the V1 body construction goes away and the remaining code is just the former else branch, flattened. I considered returning silently or returning an empty result, the way other operations that are missing for a generation do; FazerLigacao on v1 returns "". EnviarBotao returns void, though, and a silent no‑op would let a caller believe a button message went out. An exception that carries the reason is more honest. Erro is the project's error type with mensagem(), so this file needs the comum/Erro.h include.

The check runs before FormatPhoneNumber and before any body is built, so nothing touches the server. That covers every V1 call, including empty titles, an empty button list and a missing thumbnail. The Unknown generation keeps the flat body with "options", and V2 keeps the top‑level "delay". Those paths are unchanged apart from indentation and the corpo declaration. The botao helper is still called with the v2 flag there.

Tests need adjusting. The parameterised body cases "BotoesV1" and "SemBotoesNemImagemV1" describe the buttonMessage shape that no longer exists, so they should be deleted. The suite that checks operations missing for a generation sends nothing, so it should gain a V1 EnviarBotao call. That call must raise Erro with exactly the message above, and the fake server must still have received nothing, which the existing `recebidas().isEmpty()` assertion already pins down.

I also want to look at whether any caller of EnviarBotao relied on it not throwing on V1, for example a UI or a scheduler path. Callers will probably need to catch Erro or already handle exceptions from the HTTP layer. I'll check that rather than assume it.